The frame window and the MDI child window each build the numbered caption ("name:2") for a document that has more than one frame, with their own copy of the logic, and the copies differ. The MDI child appends ":N" even when the name is empty, so a child can show a bare ":2". Both should follow one rule and show no number on an empty name.

Today CFrameWnd::UpdateFrameTitleForDocument takes the document name, appends ":%d" with m_nWindow only when the name is non-empty and m_nWindow > 0, and then applies the FWS_PREFIXTITLE handling. CMDIChildWnd::OnUpdateFrameTitle repeats the formatting inline on the active document's title, or on m_strTitle when there is no document, but checks only m_nWindow > 0. So an untitled child that is one of several windows would get ":2" as its whole caption. The two copies have already drifted, so I want the rule in exactly one place.

I'll pull the numbering into a const member on CFrameWnd that takes an LPCSTR name and returns the numbered CString, and declare it in the header with a short comment. UpdateFrameTitleForDocument calls it and keeps its prefix logic unchanged. The MDI child calls it too, casting both branches of its conditional to LPCSTR so they have the same type. I'm not folding the MDI child into UpdateFrameTitleForDocument, because the child sets only its own caption and skips the prefix and app-name composition. Its compare-with-GetWindowText step stays as it is. A nullptr name still gives an empty string. A test should check that a second frame on a titled document reads "name:2", that the first frame (m_nWindow of 0) shows no suffix, and that an empty name stays empty.